The test generator's state is held as the editor's raw field texts and only read as numbers when the main window sends it, so a send can quietly fail there. The main window should hold plain numeric generator settings that always send.

Right now the main window keeps TestGeneratorSettings with sineText and levelText, seeded in its constructor with "1000" and a formatted -20.0. sendTestGeneratorTo parses those texts through testGeneratorValues with the registry's decimal separator and returns false, sending nothing, when a text is not a number. That pushes text parsing and its failure case into the main window and into every caller that has to check the bool. I will keep the numeric struct in Commands.h as the run's settings, so the main window no longer needs the separate settings header. It starts from the struct's defaults, off, pink noise, 1000 Hz and -120.0 dB, which differ from the old -20.0 seed. Both send methods become void.

Reading the texts moves to the editor window. TFormampli's controls turn the settings into field texts, parse them back just before calling sendGenerator, and handle a bad number themselves. Its callback type becomes std::function<void()>. sendTestGeneratorTo copies the settings and overrides only `on` for the target slot. Tests should check that the sine and level texts read back to the same settings, that a non-number gives nothing, and that the frame carries the overridden switch.